The window's input rows and the folder scans that feed them sit inside the list view widget. So tests, the benchmark and the window's own close logic have to reach the rows through ListView1. The window itself should own the list and scanning, so callers reach the rows directly, and closing mid-scan should stop the scan rather than wait for a large tree.

Right now the rows live behind the view. Form1 fills m_context.fileList and the split job's io.files from ListView1->fileList(). closeEvent asks ListView1->isTakingDrop() to decide whether work is still going on. That couples model and scanning to a widget. It also means a close during a folder drop has no way to stop the scan. I'll have Form1 hold the FileList and a ScanRunner. It will expose fileList() and put the runner into the context as scans. connectFileList will wire the view to them. closeEvent will count m_scans->isScanning() as work and call stopAll().

The rest is mechanical. Every test and the bench that reads window.ListView1->fileList() switches to window.fileList(). In this test file that is the Clear List check during a run and the interval test that adds short.flac. The drop-during-close test should now check context().scans->isScanning(). A test should pin that the row count stays unchanged while the run disables Clear List, and that closing mid-drop still ends the program cleanly.